The main window's title always reads "Quor - <user>", whatever happens to the account's registration with the server. If registration is lost or refused after the window opens, nothing on screen says so. The user goes on believing they are reachable while calls and messages may not arrive. The title should show when the user is not registered, for example by adding "(not registered)", and go back to the plain title once registration is accepted again. The title should still start out plain when the window opens.

Today the screen constructor sets the title once, to "Quor - " plus the user name, and nothing changes it afterwards. The screen is a listener on the controller's listener list and already overrides callbacks such as onUserSubscription and onUserInvite. It does not override onUserRegistration, so registration results never reach the window. Registration status is tracked below the UI, probably on a SIP or network thread. That is why the other callbacks emit a Qt signal that is connected to a slot on the screen, rather than touching widgets directly.

I will follow that same pattern. onUserRegistration will override the listener method and emit signal_onUserRegistration(int code). That signal is connected in the constructor to slot_onUserRegistration, which sets the title. Only the code matters here, so the progress, user, password and host arguments go unnamed. I treat code == 1 as registered, which I take to be the listener's success value. Every other code, including errors, gives the "(not registered)" suffix. A small helper, titleFor, builds the title in an anonymous namespace so the constructor and the slot cannot drift apart. The constructor calls titleFor(user, true), so the initial title stays exactly as before.

The header needs the override, the signal and the slot. The slot's comment says that the title shows a lost registration until it is accepted again. The test that checks the signal and slot tables in declared order must list the new signal after signal_onOfferRejected and the new slot at the end of the public slots. A behaviour test should also pin down both title strings for code 1 and for a failure code.